The console tests still write single-statement loop and `if` bodies without braces: the loops that collect keys from `ConsoleGetch`, the table-driven loops over test cases, the pseudo-terminal helper's setup and cleanup, and the early exits in the child processes. The rest of the code is being brought to one style in which every `if`, `for` and `while` body sits in braces. These tests should follow that style too, so that a line added later under an `if` or loop cannot silently fall outside it. Nothing the tests check or how they behave should change.

This file tests the terminal side of the console input, and in many places a control statement carries a single-line body with no braces. `TerminalKeysOf` reads with `ConsoleGetch` until `CON_END_OF_INPUT`. The table tests loop over `cases` and run one `EXPECT_EQ` each. The `Pty` struct returns early from its constructor when `posix_openpt`, `grantpt` or `unlockpt` fails, and its destructor closes `slave` and `master` only when each is non-negative. The child-process bodies end early through `return` or `_exit` when a key or a terminal setting is not what they expect, and through `std::exit` when no signal is to be raised. Every one of these is correct today. The only problem is style.

The need is consistency. Other files in the same effort get the same treatment: the console source wraps its handler and raw-mode checks in braces, the line editor does the same for its erase and cursor loops, and the other test files brace their `for (const Case& c : cases)` loops. Unbraced bodies are easy to break when someone adds a diagnostic line under an `if (ConsoleGetch() != 'k')` and the `return` or `_exit` no longer belongs to the condition. In a forked child that kind of slip would show up as a confusing exit status and not as a plain compile error.

I want the smallest edit that meets the rule: braces around every single-statement body in the file and nothing more. I considered joining the chained checks in the child bodies, for example the `ConsoleHasScreen` and `ConsoleCursorColumn` checks, into one condition. I am not doing it, because each check returns its own code (2, 3, 4), and the tests' failure messages depend on those distinct statuses. In the SIGTSTP test the `_exit` codes 3, 5, 6 and 7 likewise tell the parent which step failed, so each stays behind its own braced `if`. I also leave the `Pty` destructor as two separate guarded `close` calls and do not fold them into a helper.

The edge cases are about keeping each body exactly where it is. In the destructor, `close(slave)` belongs only under `slave >= 0` and `close(master)` only under `master >= 0`. In the lambda passed to `InChild`, `raise(sig)` and `return 4` must stay outside the `if (sig < 0)` block, so that `std::exit(0)` is the only conditional action. In the stop test, `raise(SIGTSTP)` stays unconditional between the first key check and the raw-mode check. In `TerminalKeysOf`, the reset through `ConsoleSetInputForTesting(nullptr, 0)` has to stay after the loop and not move inside the braces, or every collection would go on reading from the real input after the first key instead of the test bytes.

Other files need the same treatment: the plain-input key helper, the path and number conversion tests, the console implementation (where some parameters also lose their `i_` prefix), and the line editor. Any loops in this file beyond the parts I am touching still need a look so that nothing unbraced is left behind. It may be worth checking whether a formatter or linter setting can enforce braces, so the rule does not drift again.

No new test is needed, since behaviour does not change. The existing tests are the check. The escape-sequence and plain-key tables must still produce the same key lists. The pseudo-terminal tests must still see the settings restored after each way of exiting and after a stop and continue. The cursor-column test must still read 11 from the report and keep the `k` and `m` typed around it. If all of these pass unchanged, the reformatting has kept every body inside its condition.